CPU feature detection offers no way to hold back features the processor reports, so accelerated paths can't be forced off to test fallbacks or to step around a problematic path. A caller should be able to cap the reported features at runtime. Also, the BMI2 bit should only be reported when AVX2 is present too.

Right now cpu_features() runs ask_processor() on the first call and caches the result in features_seen, with kAsked marking that the cache is filled. It then returns everything the processor claims, masked only by ~kAsked. Nothing lets a caller narrow that set. I'll add a mask, features_allowed, that starts at ~0u so nothing changes by default, and a new function limit_cpu_features() that stores into it. Loads and stores on the mask are relaxed atomics, matching the cache. I apply the mask when the value is returned, not when it is cached. That keeps the real processor answer in the cache, lets a limit be tightened or lifted at any time, and means the order of the limit call and the first detection doesn't matter. Callers that cached a result earlier will keep the old value; that still needs a look.

The BMI2 path probably also uses AVX2. So I'm replacing kCpuBmi2 with kCpuBmi2Avx2, which requires both, the same way kCpuWideClmul already requires avx2. The header and every user of kCpuBmi2 have to be renamed. Tests should check that passing zero turns off every feature, that a partial mask keeps only the intersection, that restoring ~0u gives back the detected set, and that kAsked never leaks into the result.